Saving every drawing from a large document currently means first converting the whole document and keeping every drawing's SVG text in memory together. That is wasteful and can run out of memory. Drawings should be produced and written one at a time, and their file names still need to be known before any of them is drawn.

Right now SVGWriter::convert calls DrawingResolver::resolveEach and pushes each CanvasConversion, including its full svg string, into one vector that it returns. A caller like saveAll then walks loaded.conversions, so every drawing's text is held at once. I want a callback form, convertEach, that hands each conversion over by rvalue as soon as it is made. convert then becomes a thin wrapper that collects the results, so existing callers behave the same. In the save code, saveConversion has to take the conversion itself instead of indexing loaded.conversions, so it can work on a conversion that is never stored.

File names are the other problem. saveAllFileNames probably needs every canvas, plate and plate-total before the first file is written. So I also add plannedConversions, which fills these from DrawingResolver::planOf without drawing anything. The risk is that the plan and the real output drift apart, especially where the drawing limit cuts a canvas's plates short. The test should compare canvasIndex, plateIndex and totalPlatesInCanvas of the plan against convert's output. It should cover the limit exactly, one canvas over, and a last canvas whose plates cross the limit or just fit.